The data grid always shows every field of the dataset in dataset order, with widths worked out from each field's width in characters. A window needs to pick which fields appear, in what order, and optionally give each a width in pixels, the way a designed grid lets you choose its columns.

Right now TGridModel takes its columns straight from the dataset: columns_ is FieldCount(), and ColumnField and ReadRow index Fields() by column. TTarnDBGrid::DefaultColumnWidths sets each width to ColumnWidthChars times the wider of averageCharWidth and the width of '0', plus kTextMargin. So nothing lets a caller choose fields or widths. I am splitting the job. The model gets a list of column names and keeps a resolved vector of field pointers. It resolves the names through FieldByName when it becomes active, and an unknown name is passed up as the dataset's own error while the model is left empty. DataSetChanged must not reset on a field-count mismatch when names are set.

The grid keeps a vector of column records, each holding a field name and a pixel width. Setting it passes the names down to the model. In DefaultColumnWidths, a width of zero or more is used as given, and -1 falls back to the character-based width. Columns past the end of the list fall back too. That matters when the list is empty, because every field then shows at its own width. I keep the width in the grid and not in the model, because it is a pixel setting and belongs to the view. A grid test should choose two columns with widths 70 and 50, then check the column count, the widths and the first cell's text.